The music benchmark reports the wrong things about the playback clock. It watches up to 10 s of playback and prints the largest gap between position changes and the largest jump. That says nothing about whether the clock drifts from the true music time over a whole track. It also says nothing about whether a 60 fps renderer reading the position sees even steps. I want figures for drift across the full soundtrack, set against the old SDL2 conversion, and for the smoothness of per-frame reads. The smoothness figures should come both on an ideal timetable and live on the dummy driver. They let a change to the clock be judged against a baseline measured in the same run.

Today, after the decoder speed figures, `playback_figures` loads the soundtrack on SDL's dummy driver and starts it. It polls the position every 100 µs for up to 10 s and records the largest wall-clock gap between changes and the largest step of the position. It stops early once the clock has stood still for a second. Those numbers only describe how coarse the device bursts are. A clock that slowly runs ahead of or behind the music would pass unnoticed, and so would the real goal for visuals: what a frame read at 60 Hz actually sees.

For drift I need a reference whose true time is known at every point. A slow sine serves: it is as long as the track, at the track's own rate and channel count, and I convert it to 48000 Hz. At each upward zero crossing of the output, placed between samples by linear interpolation, the output frame index over 48000 is the clock's time. The nearest multiple of the period is the sine's time. I pick 2 Hz so the 500 ms period dwarfs any plausible drift and a crossing can never be matched to its neighbour. The meter keeps the largest absolute drift and the last one, plus the frame count to compare with the exact length. `SineSound` from the test support probably already gives me the source.

The baseline has to be measured in the same run, not quoted. So I push the same sine through `SDL_NewAudioStream` in 512-frame puts, the block size the demo used. Its resampler loses a fraction of a frame per put, so the block size is what sets its drift. I drain after every put and again after `SDL_AudioStreamFlush`, so the tail is counted. Our path goes through `ConvertedSound::create`, read in 4096-frame blocks until a short read. I print both, plus a line against the under-1 ms goal. As a check on the real track, I drive a `Mixer` and `MusicPlayer` directly in 512-frame renders until the position has been unchanged for 100 renders. Then I report how short of the track's true length the clock stops; the last step is at most 5 ms.

For smoothness I compare the raw `position()` against `smooth_position(now)`, which I expect the player to offer. A small stats holder keeps each step and its absolute difference from the wall time between reads. It reports the full spread, the middle-90 % spread, the median error and the worst error. The first run is deterministic. Bursts of 512 frames are rendered with timestamps exactly on their schedule and reads happen at exactly 1/60 s, so the figures show the clock alone. I append the lead-in silence before the track, as the demo does, and skip the first 66 reads, a bit over a second, so the lead-in and clock restart stay out of the minute measured.

The live run keeps the dummy driver but waits until the position sits between 0.2 s and 1.0 s, which is past the lead-in restart. It then takes 600 reads paced by `sleep_until` on a fixed 60 Hz schedule. The wall term there is the real elapsed time between reads, so this machine's scheduling is part of the figure and labelled as such.

Around this, the includes follow the headers' new homes under `main/music`, `main/store` and `main/base`, and I add SDL and `<cmath>`. The local `read_file` goes in favour of `read_file_bytes`, which returns an optional, so `main` checks for both a failed read and an empty file. This is a benchmark, so nothing asserts here. But the tests should pin the same properties: converted length equal to the exact frame count, tone frequency preserved, and position steps no longer than 5 ms.